The mono partial kernels have no benchmarks, so there is no way to measure them or compare them with the stereo paths. Their output layout is also changing to four lanes per frame, packed, which lets the AVX-512 form store four frames at once. I want benchmarks for the scalar and AVX-512 mono renderers so the speed of that layout can be checked.

The benchmark file already times the stereo kernels. BM_PartialsAVX512Eight steps through groups with the eight-group AVX-512 form, BM_PartialsScalar does one group at a time, and each timed loop keeps p->lanes.v[0] alive through DoNotOptimize and then reports partialSamples. I am repacking the mono output from 8 floats per frame to 4 floats per frame. That lets renderPartialsMonoAVX512x16 compute four frames, transpose their sums by 128-bit blocks, and do a single 512-bit load, add and store instead of one 128-bit store per frame. To judge whether that is worth doing I need timings next to the stereo ones.

I am following the existing pattern exactly rather than inventing a new harness. The AVX-512 mono benchmark calls SkipWithError when partialRendererHasAVX512() is false and steps g by 16, because the kernel consumes sixteen groups (&p->ptr[4 * g]). The scalar mono benchmark steps by one group. Correctness is left to the tests, which should check that mono lane 4f+l equals stereo lane 8f+l and that the second half of the buffer, from index 1024 on, stays zero. The mixer reading the buffer at lanes.v + 4 * i has to change along with this.